The XML loading code for NF-e documents still mixes Portuguese and Delphi-style names with the English used across the rest of the C++ code. Helpers and locals read like paraAnsi, carregaTexto, nota and texto, and the public DocumentList methods are LoadFromFile, LoadFromBytes and LoadFromString, with parameters such as AXML and AGerarNFe. This makes the code harder to read and inconsistent with the rest of the API. I want these named in English, with the public loaders called loadFile, loadBytes and loadText. Behaviour must not change, and every caller must be updated to the new names.

This file turns XML text into DocumentEntry objects. paraAnsi converts UTF-8 to Windows-1252 but copies ASCII runs unchanged. removeInstrucao and temInstrucao deal with the leading processing instruction. carregaTexto splits a buffer into documents on the closing tags "</nfeProc>" and "</procNFe>", and lerDocumentoNovo reads each document in one pass or falls back to the search reader. The public entry points are DocumentEntry::readXml and DocumentList's LoadFromFile, LoadFromBytes and LoadFromString. All of them carry Portuguese or Delphi-style names (nota, notas, leitor, texto, documento, resto, CaminhoArquivo, AGerarNFe), while the scanner, the TXT reader and the tests around them are moving to English. The mismatch is the only problem here. The logic is fine.

I'm doing this as a pure rename, so no statement changes apart from its identifiers. paraAnsi becomes toAnsi, removeInstrucao and temInstrucao become removeInstruction and hasInstruction, and kDeclaracao becomes kDeclaration. carregaTexto and carregaBytes become loadDocuments and loadDocumentBytes. The two document readers need some care. Calling lerDocumento "readDocument" would put it next to XmlReader::readDocument, which it calls, so I name it readDocumentText. lerDocumentoNovo becomes readNewDocument. Locals follow the same pattern: nota becomes document, notas becomes documents, leitor becomes reader, texto becomes text, resto becomes rest. The substring that was documento becomes documentText, because document is already the entry. One side effect is that an entry's NFe now reads as document.document. It's a little awkward, but it names exactly what the field is.

For the public methods, I could keep LoadFromFile and friends as forwarding wrappers so old callers still compile. I'm not doing that. The callers are in this project: loadNfeBytes and loadNfeFile, the reading-twice helper, and the test harnesses that build a DocumentList and call LoadFromBytes. Keeping two names for each loader would only keep alive the inconsistency this work is meant to remove. So the header and the definitions both change to loadFile, loadBytes and loadText. The parameters become path, bytes, text and xml, and AGerarNFe becomes createDocument. It keeps its default of false, and the header comment still says it is accepted for compatibility and ignored, so the body keeps casting it to void.

Some edge cases need care. The ordering comment about removing the instruction "on the decoded text, before characters become ?" has to stay next to the call it describes. The substring offsets in the split loop (q + 11, q + 10, p + 7, p + 6) and the order of trimText before readNewDocument must not change. readNewDocument still has to reassign the entry's document from documents.newDocument() before the fallback read, so a half-filled one-pass result does not leak into it. I'm leaving semNfeProc and semProcNFe, and the Grupo and Arquivo wording in comments, for a later pass. That keeps this rename mechanical.

Other code has to change along with this. The DocumentList and DocumentEntry declarations in the header need updating. The scanner header is being renamed in the same spirit (texto to text, Valor to FieldValue, TAG to tag). The dispatch functions that pick between the TXT and XML readers need the new method names, and so do both test harnesses that record load outcomes. Anything else in the project that still calls LoadFrom* probably needs a search before this builds cleanly.

For tests, the existing outcome tests are the right check. They load bytes with onePass on and off and with field selections, then dump every field of every document, plus the result flag or the exception text. Those outputs should be byte-for-byte the same after the rename. That confirms the UTF-8 path, the processing-instruction handling, splitting several documents in one text, and the one-pass fallback all behave as before. A compile of every caller is the other half of the check, so that no old name is left behind.